The MFi and SMAF writers each build their own copy of the same loop. It walks the model's slots, skips missing or disabled ones, and packs the rest into fixed-size track groups. Both copies have to change together, so they can drift apart. That grouping rule should live in one place on the model and be shared by both writers, and their output must stay exactly the same.

Right now `MFiData::Build` and `SmafData::Build` repeat the same code. Each goes over `model.Count()` slots, skips any slot that is null or not `enabled`, and starts a new inner vector whenever the last group reaches `kGroup`. The track counts and loop markers that come after depend on this grouping. A change made to one copy and not the other would quietly change one format's track layout. The grouping depends only on the model's slots, so I'm moving it onto `MobileData` as a const member that takes the group size and returns the nested vector. I'm not using a free helper in one writer's file, because the other writer would still have to include or copy it. The order stays the same, and the last group can be short. Passing the size as an int means the size comparison needs a cast. The SMAF file also has a local `IsControl` that duplicates `IsMobileControl`, so I'll switch it to the shared one in the same pass.

A test should check that enabled slots keep their order and are split into groups of `size`. It should check that disabled and null slots are skipped, that the last group can be short, and that a model with no enabled slots gives no groups. It should also confirm that `groups.size()` still triggers `kTooManyTracks` when it is over the limit.